Every retry of an alert e-mail goes out with a new random Message-ID. When a delivery is attempted again, recipients' mail programs treat each attempt as a separate message, so duplicates pile up. The attempts of one delivery should carry the same Message-ID, so that they count as one message.

Right now new_message_id(domain) always builds its local part from four std::random_device draws. MailMessage calls it with no other input, so every attempt gets a fresh id even when it is the same outbox entry being retried. What I need is for the caller to pass a stable id, such as the delivery's outbox id, down through mail and AlertParts::mail into MailMessage. From there it becomes the local part. The domain handling stays as it is: control characters are stripped, and an empty domain or one containing " <>@" falls back to "localhost".

I'll add an optional unique parameter with an empty default, so existing callers keep the random behaviour. Since this text goes straight into a header, I accept it only if it is non-empty, at most 64 characters, and made of alphanumerics plus '.', '-' and '_'. Anything else falls back to the random id instead of failing. Tests should check that a valid id shows up as-is, that invalid or overlong input gets the random form, and that the alert fakes record the message_id they are given.